The code editor pane keeps its text, caret, selection, undo and all the caret-moving and selection logic inside the Qt widget, so none of it can run or be tested without a window. Moving the editing state and steps into a part that works without a window, with the widget only laying out, painting and forwarding input, would fix that. The mouse wheel also needs work. Every wheel event scrolls three lines however small it is, so touchpads and high-resolution wheels race through the text. Sideways scrolling, whether from a horizontal wheel or Shift with the vertical wheel, does nothing.

Today TCodeEdit owns everything. It is a TLinesHost and TUndoHost, holds lines_ and undo_ directly, and keeps caretPos_, caretOffset_, selAnchor_, preferredCol_ and readOnly_ as its own members. The keyboard handlers in this file work on those fields directly through member functions: MoveToLine, MoveToCol, WordLeft, WordRight, EndMove, SelectAll, SelectWordAt with its local IsWordChar, and DropSelection. DropSelection in particular does its own arithmetic. It deletes the selection, shifts the drop offset by the text length when the drop lies after the anchor, rewrites selAnchor_ and caretOffset_ and reinserts the text. None of that can be exercised without building a widget.

My plan is to give the text, caret, selection, editing steps and undo to an editing core that the widget owns through core_. The widget implements a small private view interface so the core can ask it to scroll, redraw and report changes. The input file then only translates input. KeyDown reads the caret once and calls the core's MoveToLine, MoveToCol, WordLeft and WordRight. The static PrevCharCol and NextCharCol work on a CaretLine helper that returns a string_view clamped to a valid line, or an empty view. SelectAll, double-click word selection and the drag-and-drop move each become one core call followed by viewport()->update(). ReadOnly() replaces readOnly_ everywhere. I could keep thin wrappers on the widget that forward each step, but that keeps two names for every operation. Calling the core directly from the input code is simpler, and Core() gives tests and owners the same entry points.

Some cases need care. In mouse mode 2 the caret follows the mouse only to show the drop point, so the saved offset has to go back through the core's SetCaretOffset, because the field no longer lives on the widget. The read-only drop, dropping onto the selection itself, and the offset shift when the drop lies after the anchor all have to move into the core's MoveSelectionToCaret intact. The same goes for the wrap rules in MoveToCol, where Left at column 0 moves up a line and Right past the line end moves down. Elsewhere, LinesCleared stops resetting caret and selection and stops clearing undo, since the core handles those now. The constructor, destructor, SetReadOnly and the geometry code switch to core_.

For the wheel, the current code takes angleDelta().y() and scrolls three lines for any nonzero delta, and it ignores x entirely. A touchpad sends many small deltas, so every fragment counts as a full notch. I will keep a running remainder per axis in wheelRest_. Whole multiples of 120 are taken out with their sign and the remainder stays. A turn in the other direction drops the old remainder so it does not cancel part of the new turn, and Qt::ScrollBegin clears both axes for a new gesture. When the x delta is zero and Shift is held, the y delta becomes horizontal, which covers platforms that have not done that swap already. Horizontal notches call HorzScroll, with a positive delta scrolling left.

Vertical notches go one at a time to WheelNotch, which calls OnMouseWheel with exactly +120 or -120. An owner's handler therefore sees the same units a classic wheel used to send. If the handler does not claim the notch, it still scrolls three lines. The event is accepted up front either way.

Tests should pin down the core on its own: word moves across line ends and whitespace, Left and Right wrapping, SelectAll, double-click word bounds including non-word characters, and drag-and-drop before the anchor, after it, onto itself and in read-only mode. For the wheel: three events of 40 give one notch, 60 followed by -60 gives none and leaves a fresh remainder, ScrollBegin resets the remainder, Shift with a vertical delta scrolls sideways, and a handled notch does not scroll.